The player benchmark measures a due tick only at the window's default size with the picture fitted. Nothing covers a large window or a zoomed view. Zooming in is supposed to make painting cheaper, because only the visible part of the frame gets drawn. That should hold at full HD, where a zoomed paint must cost no more than a fitted one. Today a regression there would go unnoticed. I want the benchmark to time a due tick in a 1920 × 1080 window both fitted and zoomed 4× around the centre. It should report their cost against plainDecode and against each other, and confirm the zoom actually in effect.

Right now dueTick opens the every-tick recording on the shared fixture's player. It loops over due ticks, restarting whenever the timer isn't running or currentIndex reaches 996. It counts image-area paints through PaintCounter and reports paintsPerIteration. main runs everything through RatioReporter and prints each benchmark's ratio to plainDecode, for dueTick and notDueTick. The window size is whatever the fixture gives it, and the view is always fitted, so neither the window size nor the zoom is ever exercised.

The loop body itself doesn't need to change. I'll move it into a helper, runDueTicks(state, zoom), which opens the recording and then applies zoom through zoomAround around the centre of imageArea(), but only when zoom differs from 1.0. That way the fitted path stays identical to today's dueTick. dueTick becomes a thin wrapper that passes 1.0. Copying the loop into new benchmarks would let them drift apart and make the ratio meaningless. The helper also records viewTransform().zoom() as a counter, so the output shows the zoom the view really has rather than the one requested. If zoomAround clamps or ignores the request, that shows up in the output.

The window size has to be set for a single benchmark and then put back, because the fixture is shared. Leaving the player at 1920 × 1080 would change dueTick or notDueTick depending on run order. A small RAII guard stores size(), resizes, and calls processEvents so the layout settles before timing starts. Its destructor restores the old size and processes events again. I'll make it non-copyable since it holds a reference. dueTickFit1080 and dueTickZoom4x1080 each create one of these and call the helper with 1.0 and 4.0.

For edge cases: the zoom is applied after openRecording, which presumably resets the view to fitted, so the order matters. The restart inside the loop reopens playback without reopening the recording, so the zoom should persist across restarts. I should still confirm that the restart path doesn't reset the view transform. If it does, the zoom counter would still read 4 only if the reset happens to preserve it, so I'd want to check this directly. paintsPerIteration should stay at one for both new benchmarks, or the numbers measure something else.

In main I'll add the two new names to the plainDecode ratio line. I'll also add a second printRatios call with dueTickFit1080 as the base, giving zoomed divided by fitted, which is the number to watch. The header comment should state the expectation that this ratio is at most about one. These benchmarks don't assert anything, so the guarantees come from the counters. The zoom counter must read 4 and paintsPerIteration must read 1, and a zoomed/fitted ratio above one signals that the zoomed paint is drawing more than its visible quarter.